When the file association settings are applied, the failure list names refused file types and the folder verbs. It says nothing when the program's own registration (App Paths, capabilities, registered application) is refused, so the user believes that part worked. That refusal should also show in the list.

Today ApplyRegistration returns void. Whatever goes wrong while it writes App Paths, the capabilities and the RegisteredApplications value is lost. The failure dialog gets entries only from the per-extension work and the folder verbs, and kAssocFolderItem is the label for the folder case. I am making ApplyRegistration return false when any one of its writes is refused. The caller can then add a line to the list. That line needs its own text, so the strings table gets kAssocRegistrationItem: "程序注册 (App Paths, 默认程序)", written the way the other failure-list labels are.

The caller has to change too. Where it gathers refused items, it should add this label when ApplyRegistration fails. The other language tables probably need the same constant, which I still have to check. A test should deny the App Paths key, or the capabilities key, and expect the registration label in the result. With nothing denied, the list should stay empty.